Partial safety factors or a gravity factor of 0 or below, or an at-rest calculation with a negative friction angle, currently get past the input check. They then divide by zero or flip the sign of soil values, or produce nonsense. These inputs should be refused with a clear message before anything is written. The minimum earth pressure should also apply only where the method supports it.

Right now the code decides whether the calculation is deterministic in two ways. In berechnen the test is Variant(E2.NVERF).toDouble() == 0.0, while eingabePruefen compares the string to "0". The six E6 factor columns are listed twice, once in EINLESEN and once in the missing-value check. The minimum earth pressure condition is also written differently in each place: allgemein uses E2.MINE == 1, konventionell uses ETYP == "AE" && MINE == 1, and the KAHMIN check uses MINE != 0 and not E0. I want one helper for each: deterministisch(), teilsicherheitsbeiwerte() and mitMindestErddruck(). Then the check and the computation cannot drift apart.

The input check then refuses factors and FGA that are not greater than 0, a negative KAHMIN, and a negative φ for E0. The cos(α+δ) guard for the minimum no longer lives in anpassungMangel. A static mindestErddruckMangel(w) will state the reason per layer instead. Tests should pin down every factor at 0 and at −1 and the exact messages, E0 with a negative φ in a lower layer, and that nothing gets written.